When the game runs full screen on a wide desktop, the pointer can sit in the letterbox bar at negative x. A live run then sees pointer positions that a recorded demo cannot store, so replays drift from what actually happened. Live runs and replays should see identical mouse coordinates.

ProcessInputQueue takes each WindowMessage off mInputQueue. If recording is active and we are not shutting down, it passes the message to RecordInputMessage unchanged, and then it is handled. A demo stores absolute pointer positions as 12 unsigned bits, so anything outside 0–4095 gets wrapped or cut when saved. The live session acted on the true value, for example a negative x from the letterbox bar. The replay acts on the stored value, and the two runs split apart. I'd rather fix this at the source than trust the encoder to reproduce its own truncation. So for mouse messages, meaning IsMouseMessage is true, I clamp both ParamX and ParamY of lParam into 0–4095 with std::clamp and rebuild lParam with MakePointParam. I do this before recording and before dispatch, so recording and live handling both use the clamped point. Clamping, unlike wrapping, keeps an off-screen pointer at the nearest edge.

This needs <algorithm>. I should check that IsMouseMessage covers only messages whose lParam really is a point. Wheel messages, for instance, may carry screen coordinates. Also ParamX/ParamY must sign-extend, or negative x would read as a large positive value and clamp to 4095 instead of 0. A test should feed x = -50 and x = 5000 and check that 0 and 4095 are both recorded and dispatched.